The relay should keep reading the serial line no matter what the TCP client does. Today, frames for a client that reads slowly are left waiting in the port, so the adapter can overflow. One lost or stray byte then shifts every later frame out of step for good. It should also not happen that a link cut mid-frame glues the old fragment onto the next connection.

The line must be read at once, and the frame stream must fall back into step after a pause on the line. Skipped bytes should be reported in the link status. UDP answers should go out efficiently, and dropped incoming datagrams should be reported in the network status.

Right now `MSComm1_OnComm` reads only whole frames: it divides `m_serial.waitingCount()` by `FrameSize` and leaves any started frame in the port for its rest. When the client is connected and has taken bytes within `kClientStallLimit`, the read is also capped by how much room is left under `kClientOutputLimit` in the socket. The rest stays in the port, and `m_heldInputCheck` looks again later. Only a client that has stalled gets frames dropped, through `sendToClient` failing against the send limit. The effect is that the client's speed decides when the line is read. The frame boundary is also assumed, never checked: if a byte is lost in an overflowing adapter or a stray byte arrives, every later frame is cut in the wrong place and nothing brings the stream back.

I want to read everything on every `received` signal with `readAll()`. The bytes go into a stream object that hands back whole frames, keeps a started frame, and counts bytes it had to skip. Keeping the held-back scheme with a smaller limit would not help. Any holding in the port gives the adapter a chance to overflow, and no scheme that trusts `waitingCount() / FrameSize` can regain step. What the client cannot take becomes the client's problem. Its output moves into a queue of its own, which is reset in `TCPListen_ConnectionRequest` instead of `m_droppedFrames`. Presumably that queue now owns the send limit and the counting of whole frames it drops. So `sendToClient`, `clientKeepsReading`, `holdSerialInput`, `onClientReading`, `m_clientProgress` and the `sendProgress` hookup all go. The translation loop collects all answers and hands them to the client in one piece. It uses `fromRawData` slices instead of `mid` copies.

Regaining step needs a signal that a frame is really over. A working line delivers a frame's bytes back to back, so a started frame that gets no further byte for a while is a fragment. I run a single-shot timer whenever the stream holds a partial frame and stop it when it holds none. The wait is 20 frame times at the current baud rate, at 10 bits per byte, but never less than 100 ms. The floor is there because USB adapters deliver in packets some milliseconds apart and the event thread may be busy. When the timer fires, I check that the port is still open and that nothing is waiting unread. Only then do I tell the stream to pause, which ends the fragment. Any skipped count is reported through `showLinkStatus` as "Serieller Datenstrom aus dem Takt" with the byte total.

Reconnects need care. If the device is lost, its started frame can never complete, so I clear the stream. When the port opens again with nothing waiting in the system, the device starts anew and the old fragment has to be dropped as well. If the system did keep bytes for the closed port, they continue the frame, so I keep the fragment. This is also why the pause handler ignores a closed port.

On the UDP side, `UDPListen_DataArrival` translates all frames of a datagram first. It then sends them with the socket's new `sendDatagrams`, still one datagram per frame, and posts one "UDP:15730 gesendet" status per frame as before. Afterwards, `reportDroppedDatagrams` takes the socket's dropped count. It announces overload once when drops begin, and announces the total when the queue is empty again.

Tests should pin down four things. Frames must reach the client's socket within the receive event, with nothing left in `bytesToWrite` when `received` fires. Stray bytes followed by a pause must realign later frames and report the skip in Label5. A frame cut by "Trennen"/"Verbinden" must be completed when the port kept its rest, and dropped when it kept nothing, after which the ping answer is still identified. Finally, a slow client must never hold the line.